Hovering a button in the navigation bar pops up a tool-tip that repeats the caption already printed under the icon. That is redundant noise. Buttons should show a tool-tip only when their action has a real one of its own, and otherwise none.

The buttons in TNavigationBar are QToolButtons bound to a default action. When an action has no tool-tip set, QAction::toolTip() falls back to its text with mnemonics and an ellipsis stripped, so every button shows its caption again on hover. The status tip is already empty. I cannot just clear the action's tool-tip, because an empty value brings back the same fallback. Instead I install an event filter on each button in AddButton. It swallows QEvent::ToolTip when the action's toolTip() equals the plain caption, which is the text with "..." and '&' removed and trimmed. An explicitly set tool-tip that differs from the caption still shows. The edge case is a set tool-tip that happens to match the caption exactly, which gets suppressed as well, and that seems acceptable.

Tests should send a QHelpEvent to a button and check QToolTip::isVisible(). In the form test, each navigation button must show no tool-tip. In the bar test, a button with no tool-tip shows nothing, and one whose action gets "Show the results" shows exactly that text.